On the board screen, the menu button on a card in a stage's card table opens the card's menu, but nothing checks where that menu appears. It can cover the card it belongs to, or show up away from the button the user clicked. The menu should open under its button and below the card, starting at the button's left edge, and never cover the card. The board screen test should record where each menu is asked to open and check this placement, so it cannot quietly regress.

The board screen test swaps the screen's openMenu hook for a lambda that records each request in an OpenedMenu holding the items and the sender. The hook's third parameter, an optional QPoint giving the position, comes in unnamed and is dropped. The test can check which items the card's menu offers, but it cannot say where that menu goes. That gap is what would let a menu that covers its card slip through.

I'll add an optional QPoint to OpenedMenu, name the parameter in the lambda, and store it along with the items and the sender. In ACardClickOpensTheCardAndItsMenuButtonItsMenu, the test keeps only the menu rect from CardCellDelegate::layout. I'll keep the whole Layout so the test can use both its menu and tile rects. Then the test should pin down four things. The sender is the table's viewport. A position is given at all, since an empty optional would leave placement to whatever default applies. The y is strictly greater than card.tile.bottom(), so the menu sits fully below the card. The x equals card.menu.left(), so it lines up with the button.

I'll compare against the layout rects rather than fixed pixel values, so the test follows any change to the delegate's geometry. Because the sender is the viewport, the point is probably meant in the viewport's coordinates, the same ones visualRect and layout use. That is why the comparisons make sense without mapping. The production code that opens the card menu will need a look to make sure it passes such a point. Other screens seem to be getting similar placement and drag checks, but this file only needs the recording and the new assertions.